The editor's timeline shows no picture of the chosen music, so effects can't be lined up with beats or loud passages by eye. I want the music's waveform drawn under the ruler. It should follow the current zoom and scroll, and be recomputed when different music is chosen. Decoding must not freeze the window, and the log should say when the waveform is ready or why there is none.

Right now the editor window loads the sound library and keeps the music path in options_.musicFile. It draws nothing of the audio, and ChooseMusic only notes the new path. Decoding a whole mp3 can take long, so it can't run on the UI thread. I'll have the window own a Waveform object that is started in the constructor and again in ChooseMusic, and computes in the background. PollFiles already runs on a timer, so it can notice readiness or a problem once, guarded by waveformShown_. It then logs the time taken or the reason and redraws the ruler. Drawing goes through the ruler's onDrawBackground hook. It maps pixel 0 to seconds through PositionOfPixel and the sequence rate, with a step of zoom units per pixel. It reuses the waveLow_ and waveHigh_ buffers to avoid allocating each frame. It bails out with no sequence, a non-positive rate, or an unready waveform. The destructor must clear the hook and the waveform before teardown.

The test should wait on a real mp3 while polling, checking the window stays responsive. It should check the log's first line and measure frame cost with and without the waveform, both zoomed to fit and close up.